The node's local-only endpoints should answer only the node's own page, not anything else that can reach the loopback port. The node now prints its address with a per-run token after "/#token=", and the page has to send that token back in a request header, which CORS must allow. This test helper still expects the old header list and the bare address, so it needs to follow.

This file has two helpers that depend on what the node prints and sends. expect_common_headers checks that every answer carries the CORS headers, and it currently expects Access-Control-Allow-Headers to be just "Content-Type". run_network starts a node with "run --data ... --port ..." and waits for the output "http://localhost:<port>" followed by a newline. With the token in place, the node advertises "Content-Type, X-Node-Token", because the page's fetches send that header and the browser's preflight would otherwise reject them. The startup line also changes: the address is now followed by "/#token=" and the token, so the newline no longer comes right after the port.

I will match on the prefix up to "/#token=" and not on the token itself. The token changes on every run, so the test cannot know it in advance, and the prefix is enough to show that the node is up. The other process tests already wait on the same prefix. It is worth a later look at whether any test here calls a local-only endpoint and now has to read the token from the output and send it back. The other checks on the common headers stay as they are.